Roster storage today always reads and writes files under one global data folder path. Tests have to override the run directory to point it elsewhere. A roster file that exists but cannot be read is treated the same as an empty one, so creating a class can silently overwrite it. Writing a roster can also save lists that were truncated on read. The goal is for roster functions to work against a folder passed in by the caller. They should also distinguish between a missing file and an unreadable one, and never write back a roster that was cut off.

Right now `rosterFilePath` builds a path from the global `dataFolderPath()`. `readRoster`, `writeRoster`, `createRosterFile` and `deleteRosterFile` all go through that path. `readRoster` uses `readIniItems`, which returns plain strings, so a read failure turns into an empty roster. `createRosterFile` only checks whether `readFileBytes` succeeded: if the bytes can't be read, it writes a fresh empty file over whatever is there. The benchmark also has to call `overrideRunDirectory` just to move the folder. That is global state, and the benchmark has to reset it in its destructor.

I'll pass a `DataFolder` into every function and ask it for `rosterFile(className)`. Reads will go through `IniDocument`, whose state tells Read, Missing and Failed apart, and whose values carry a cut flag. A new `loadRoster` returns the roster together with that state and a cut flag. That way the class management window can tell a user the file is unreadable instead of showing an empty list. `readRoster` stays a thin wrapper for callers that only want the students. `loadRoster` rejects names containing control characters before touching a path, since a NUL would name a different file. `createRosterFile` adopts a file only when its state is Read. Writes read the document first, then set both keys, then save once, so numbers and names still change together. I'm assuming `save` refuses when the read failed or a value was cut. I need to confirm that in the `IniDocument` code.

Locking stays with the caller; the header should say so. Every caller needs the folder threaded through: the class management window, the benchmark, and probably the classes module. Tests should pin down these cases:
- an unreadable file is left untouched by `createRosterFile` and `writeRoster`;
- a missing file gets empty Name and Number;
- an over-long list is reported as cut and never written back;
- a control-character name yields an empty roster.